Several dialogs use a code combo box to list plain numbers: levels, hotel rates, and font sizes. When the stored value falls outside the listed range, the box shows it as a two-digit hex code. A level of 200 in a 1–99 list appears as "C8" among decimal numbers, which misleads users. A value no item names should show in decimal when the list is a list of numbers. Lists of codes should keep hex.

Right now, show_value first tries select_code. If no item matches, it appends a placeholder built from hex2(value). That suits code lists filled by fill_codes, fill or fill_names. It is wrong for the dialogs that build decimal lists by looping add_item with QString::number: SoldierDynamicDlg, PlotDlg, HeroGeneralDlg, FormationDlg, PracticeDlg, HotelDlg and FontDefaultDlg. The combo has no idea that those items are numbers, so an out-of-range value falls back to hex. I could have each caller format its own placeholder. Instead, the combo should remember what kind of list it holds. I'll add a fill_numbers(first, last) that adds decimal entries and sets a decimal_ flag. show_value then picks QString::number or hex2 based on that flag. Each of those dialogs swaps its loop for one call, so the decimal lists also share a single filler.

The flag has to stay correct when a box is refilled. remove_all clears it, so a box emptied after numbers and then refilled with codes goes back to hex. The header comments need to say that a later fill states its base again.

A table-driven test should pin down several cases. A value above the number range (200 shows as "200") and one below it (0 shows as "0"). A code list (0xC8 shows as "C8"). A named list (9 shows as "09"). The numbers-cleared-then-codes case, where 0x0C shows as "0C". Each case should also check that the placeholder is selected and that code() still returns the raw value.